Importing a journal from CSV reads the whole file into memory before storing anything. A huge or endless input can therefore exhaust memory, and a pipe cannot be read at all. Exporting to CSV only reports true or false, so the user never learns why a write failed. The import should read the file a piece at a time. Input past the import limits should be refused with nothing stored. Export should report the system's reason when it fails.

Today JournalCsv::importFile opens the file, calls readAll, and checks the file's error state. It then decodes the bytes as UTF-8 and hands the text to read(), which builds a csv::Reader over the whole text. Memory therefore grows with the file. A pipe that never ends makes readAll never return. JournalCsv::exportFile returns a bare bool built from ReplacingFile's open, write and commit, so the reason is lost. The exchange file code is likewise to return WriteResult with the system's reason, and I should match it.

My plan is to move the record loop out of read() into a shared readRecords that takes a csv::Reader. read() over text can then wrap it, and a new importFrom over a QIODevice can feed the reader in fixed-size pieces. importFile becomes a thin wrapper that opens the file unbuffered, since the pieces go into a buffer of their own, and passes a default ImportLimits. importFrom takes explicit limits so tests can use small ones. A file, a record or a line count beyond the limits throws TooLargeError. Bad UTF-8 or a read error gives nothing. In every one of these cases nothing may be stored, so probably the records are gathered before they are committed; this needs a look. Tests should cover a source that trickles a few bytes per read, an endless source hitting the limit with the journal left empty, and the header refusal still reporting properly.